Two places in the audit code each carry their own copy of the same small helper that wraps text in single quotes and doubles any quotes inside, so it can go straight into SQL. The copies can drift apart, and anyone writing a new query has to copy one again. I want one shared way, next to the statement code, to turn text into an SQL string literal, used everywhere. While tidying this, the key-word table should stop pretending to be a caption with an empty table. The marks around key values should come from clearly named bidi characters, not from slicing an isolated empty string.

Right now the audit query builder has a file-local `quoted` that copies the text, replaces each `'` with `''` and wraps the result in single quotes. The record-narrowing code has `quotedText`, whose body is the same, character for character. Both exist for one reason: to embed fixed or looked-up text in generated SQL, such as captions, Arabic answer words, table names in `when` branches, and record keys in an `in (...)` list. Nothing is wrong with either body. The trouble is the duplication, and the fact that there is no obvious home for the next caller.

The natural home is `Statement`. It already has a static `identifier` that vets table and column names before they go into a line, and a literal-quoting function belongs beside it. I'll add a static there with the same body, declare it in the header with a short comment ('it''s' as the example), and replace both local helpers with it. The narrowing code then calls `Statement::textLiteral(Statement::identifier(table))`, which reads well: first check the name, then quote it. I considered bound parameters instead, since `Statement` has `declare` and `setParam`. These literals, though, fill long generated `case` chains and an `in` list of varying length. They are constants owned by the code or values read back from the database. Binding each one would add a lot of bookkeeping and gain nothing, so inlined literals stay.

`keyWords` is declared as an array of `Caption` with the table field always empty. Only the column and the word are ever read. A pair of column and words says what it is, and a structured binding in the loop reads more plainly. That needs `<utility>`. The file also needs `statement.h` now.

`keyInWords` builds two one-character strings by calling `isolated(QString())` and taking its last and first character. That depends on how `isolated` wraps text, and it hides which characters are meant. I'll use the named constants `popDirectionalIsolate` and `leftToRightIsolate` directly, which I expect `core/bidi.h` to provide. I still need to confirm that `isolated` really wraps with left-to-right isolate and pop isolate. If it used a different opening mark, this swap would quietly change the output. A related cleanup is in the numbers code, which includes both `"bidi.h"` and `"core/bidi.h"`. The duplicate include goes.

Edge cases: empty text must still come out as `''`. Text that is only quotes doubles each one. Arabic text and isolate characters pass through untouched, because only the apostrophe is special. The pop-isolate character is spliced into a `'%2'` template and not passed through the quoting helper. That is fine only because it contains no quote. The `replace` over `branch_no=0 ` and the `، ` separator are not touched.

A test should pin `textLiteral` on a plain word, on `it's`, on the empty string and on Arabic text. I also want the generated field, value, key and table expressions to compare equal, byte for byte, to what they were before. That matters most for `keyInWords`, since the isolate characters now come from a different source. Finally, the narrowing clause should still produce `a.table_name in (...)` and `a.record_key in (...)` with correctly quoted entries.